A silent or wizard installation reports success with exit code 0 even when one of its later steps fails, such as creating shortcuts, setting up DirectX, registering the program, or writing the uninstall log. Deployment tools then cannot tell a clean install from a partial one. The installer should finish with exit code 5 when the program is installed but one of these steps failed. It should keep 0 for a clean run and 3 for a failed, rolled-back one. In addition, /MENU= should only accept a full path or a folder that stays below the common Programs folder.

Run::ended(ok) writes each step's verdict, Ok or Failed, to the log and does nothing else. A failed shortcut or registration step is therefore visible only as text. Once execute() reaches its final setStatus it sets ok = true, and the callers turn that into ExitCode::Installed. I want Run to remember failures: ended() also sets a stepFailed_ member whenever ok is false. execute() clears context_.stepsFailed at the start and copies stepFailed_ into it next to ok = true. The app can then pass installSucceeded and stepsFailed to a new runExitCode, which yields Installed, InstalledWithFailures (5) or Failed. The wizard path keeps Cancelled for a run that was never attempted.

Putting the tracking inside ended() is better than adding checks at each step's call site. Every step already reports its verdict through ended(), so a new step is covered automatically. stepsFailed is set from stepFailed_ only on the success path. A rolled-back run still ends in Failed, because installSucceeded decides that first.

While I'm here, registerProgram passes programs_.programPath as the application name to CreateProcessW, so the executable is never parsed out of the command line. The command-line side gains menuFolderProblem, which rejects ".", "..", a leading separator, forbidden characters and drive-relative paths such as C:A. Full paths are still accepted. Tests should check that a file blocking the menu folder gives exit 5, a "Shortcuts Creation...Failed" log line and an installed executable, and that a normal /MENU= run still exits 0.